r26probe has no real help. Running it with no arguments prints a one-line usage note, and asking for help with --help or -h is taken as a path. Users want a short description of what the tool reports and what the exit status means, printed on request with a successful exit.

Today main only checks whether argc is below 2. If so, it writes a terse one-line usage string to stderr and returns 2. Any argument, including "--help" or "-h", goes into the path handling. A user asking for help gets a failed lookup instead of guidance. The one-liner also says nothing about what gets printed, that folders are searched for *.MPG, or that exit status 0 means every recording found is playable.

I'll keep one fuller usage text in a local string and use it in both places. When argc is exactly 2 and argv[1] matches --help or -h through strcmp (which needs <cstring>), I print the text to stdout and return 0. With no arguments, the same text goes to stderr and the return stays 2. Help mixed with paths is still treated as paths, which keeps the check simple. A test should pin down both branches: stream and exit code for --help and -h, and exit 2 on stderr with no arguments.